The GTIA layout tests and the interlaced layout tests (INP, QWF, RAW, MCP) each carry their own private copy of the same helpers. Each has a span record saying where a run of file bytes lands in screen memory, a pair of expected layers, the code that builds those layers from a file, and an assertion that compares them with screen memory and reports the first byte that differs. The copies have already drifted apart: one span record has a byte count and the other does not. These helpers should exist once so both suites share them and stay consistent.

At present this GTIA layout test defines its own Span, with a file offset, a layer (1 or 2), a layer offset and a count. It also defines a Layers pair of ScreenBuffers. Expected copies each span's bytes into the right layer and stops at the end of the file, so any bytes past the end stay zero. SameLayers uses std::mismatch on both layers and reports the layer, the byte position, the expected value and the value it got. The interlaced test holds nearly the same code, but its Span has no count. Its Expected instead hardcodes LineBytes per span and indexes Layers with an operator[].

I am moving Span, Layers, the span-to-layers builder and SameLayers into a shared test support header. Each test file then includes that header, and Expected becomes a one-line wrapper that passes its spans and the file to ExpectedLayers. I keep the count field in the shared Span, because GTIA layouts need runs of varying length. The interlaced layout then has to fill in LineBytes explicitly in each span it pushes. That is a small cost, and it is better than keeping two span shapes or teaching the shared builder about line width. The shared builder has to accept both a stored array of spans and the vector that lines() returns, so it probably takes a span or range of Span.

The behaviour to keep is the truncation rule: the check that FileOffset plus i is below the file size must survive, so short files still expect zeros beyond their end. The failure message text should also stay the same. Both suites should pass unchanged afterwards. That shows the shared header reproduces the expected layers that the two copies built before.